The fault-injection test fixture carries its own copy of everything needed to run the service's /ONCE cycles over the reference scenario. That covers a temporary directory, the fault proxy, proxied and direct configuration files with time limits, the relaxed InnoDB log-flush setting, extraction of the cycle's statements, and figures output. Other tests that drive the real executable through the proxy need exactly the same setup. The fault-injection test should keep its behaviour unchanged, and that machinery should become shared so that further proxied-cycle tests do not duplicate it or drift from it.

Today FaultInjectionTest derives straight from ServiceTest and does all the groundwork in its own SetUp and TearDown. It makes a temp directory named after the pid, starts a FaultProxy on the test server's port, and opens an AdminConnection. It saves innodb_flush_log_at_trx_commit, sets it to 2, and builds ScenarioData. In EveryStatement it writes a proxied and a direct ini with kLimits plus LOTE. It runs /ONCE with kRunLimit and finds the cycle by scanning the proxy's texts for the 'Conectado externo' and 'PAROU SERVICO' rows. It also writes the figures through its own FiguresPath and prints them. Another test file already has a WriteFigures doing the same job, so the duplication is real and will only grow.

I'll lift the fixture into a ProxiedCycleTest base class in a separate header and source file. The base owns dir_, proxy_, proxied_ini_, direct_ini_, admin_, flush_ and data_. It provides WriteInis(extra), Once(ini) and Output(limit). The limits and the 60-second run limit move with it, so every proxied-cycle run still turns a hang into a failed run and never a stuck test. The temp directory name takes in the test suite name as well as the pid, so different suites using the fixture don't collide. FaultInjectionTest then just derives from ProxiedCycleTest and calls WriteInis with its LOTE line.

Restoring the log-flush setting becomes an RAII object, RelaxedLogFlush, placed next to the other helpers that use AdminConnection. The old TearDown restored it by hand, and if that Exec threw, the rest of TearDown would be skipped. Now the destructor catches the exception and reports it with ADD_FAILURE, so the proxy and the directory still get cleaned up. The fixture resets flush_ first, while admin_ is still alive, because RelaxedLogFlush holds a reference to the connection.

The cycle extraction moves into CycleOf, which returns the start-up count and the statements. One thing changes in how it fails. The old code used ASSERT_NE and ASSERT_LT, which fail the test and return. CycleOf throws std::runtime_error if either row is missing or the stop row comes before the start-up row. gtest reports an uncaught exception in a test body as a failure, so the outcome is about the same. The old check was strict ASSERT_LT, while the new condition only rejects stopped < started. Both rows can't be found in the same statement, so that difference doesn't matter. The start-up index is still the start row's position plus one, which keeps start_up + k as the proxy's arm index, just as before.

WriteFigures moves from the other test file into the shared helpers, and its local copy goes away. It writes to the same build-dir figures file and prints the same way, so fault injection uses it in place of FiguresPath plus a separate cout. The includes of unistd, filesystem, fstream, fault_proxy.h and invariants.h then leave this file, because the new header brings in what it needs.

For verification, the fault-injection tests should give the same statement counts, injected-fault totals and figures files as before. A deliberately missing stop row should surface as a failure, not a crash. The flush setting should read its original value after the suite, even when a test fails partway through.